On a small screen, such as 1280x800, the frequency-response window opens in the corner away from the main window's middle. There it can cover the main window's push buttons, such as the row at its foot. The user then cannot reach them without moving the window. When the window does not fit beside the main window, it should open where it leaves every button and menu entry of the main window free. It may shrink for that, but not below a usable size.

Today placeBesideMainWindow takes only the main window's rectangle, the wanted size and the screen. When there is no room to the right or left, it puts the window in the corner away from the main window's middle and clamps it to the screen. It knows nothing of what lies under that corner, so the buttons at the main window's foot get covered. I plan to give it the buttons' screen rectangles and a least size, both defaulted so the current callers keep their behaviour. It will then try the corners in order: the far one, the other on that side, then the two on the other side. In each corner the window is cut in height or in width past any button it would cover, whichever leaves more area, and the largest candidate wins. If every candidate falls below least, it goes back to the far corner.

The main window then has to collect the rectangles of its own visible push buttons, skipping those in windows it owns, plus its menu-bar entries. It also passes the dialog's minimumSizeHint as least. Tests should pin the top-right placement when the buttons sit low, a shorter window when they sit higher, the fallback when least is too tall, and the mirrored top-left case.